The item page tests check themselves against the code they test. The short-file test compares the page only with what the decoder and the page-conversion helper say it should show. The power-pick test gets its expected power code from the same lookup the page uses. If either is wrong, the test agrees with it. The item page also has no check of what a screen reader announces for its controls, though other pages are getting one. I want fixed, literal expectations for these cases, and a check that each item control has the spoken name it should have.

Today `shortFileLoadsUpToWhereItStops` writes the first `length` bytes of the sample item and loads them. It then checks that `page->record()` equals `ItemAsPageShows(DecodeItem(...).record)`. It has only two spot checks of its own: the picture is 31 past 176 bytes, and slot 0's value is 200 past 186 bytes. The power-pick test works the same way. It builds its expected record by running the combo's entry 12 text through `vellgard::PowerCodeOf`, which is probably what the page itself does. So a wrong power table, or a decoder that drops a field, would move both sides of the comparison together and the test would still pass.

I want each short-file row to carry the record the page should show, written out by hand. Each length adds what its bytes contribute on top of the row before it. That suits a `_data` function that builds one running `ItemRecord` and, for each length, applies a small lambda before adding the row. That means adding `<functional>` for the `std::function` parameter and adding a `shown` column of `ItemRecord` type, which is already a declared metatype. The steps are: the name at 20 bytes, the description at 176, picture 31 at 177, relative power 4 at 180, and the cost's low byte 0xAC alone at 181. At 190 the full cost is 9900 and slot 0 is power 39 with value 200. Slot 1's power 57 comes at 202, its value 3 at 203, and nothing new at 215. The 0-byte row stays the default record. The name and description carry high bytes (0xA7, 0xE9), so the test also pins that these come through unchanged. I keep the comparison with `ItemAsPageShows` next to the new one rather than replacing it. The new check is the independent one, and the old one still ties the helper to the page.

The partial cost is the edge case that matters most. At 181 bytes only one byte of the cost has been read, and the page should show 0xAC, not a rounded or clamped value. The 180-byte row carries a note that a cost with no bytes read is 0 and is shown as 100. The existing "Range check error." expectation for incomplete files, and the picture-frame check, stay as they are.

For the power pick I write the code out, 48, and say in a comment that it is Elfslayer at entry 12. With that, the test no longer needs the powers header, so I drop the include. If the list order or the code table changes, this test now fails instead of following along.

`WriteItemFile` probably now returns a result object rather than a bool, since the test calls `.written()` on it. I need to update this call site, and any others, to match.

Last, I add `accessibleNames` following the army page test. Its data rows map object names to spoken names: ItemName, the two power combos, Edit8 and Edit9 for the power values, ItemDescription, Edit10 for cost, Edit11 for relative power, and the picture and cost up-downs. The test finds each control under "SiteSheet" and passes it to `CheckAccessibleControl`. Item Cost is named on both the edit and its up-down, and that is intended. If a control is missing, the helper probably needs to fail cleanly on a null widget rather than crash, so I should check it.